The repeat-run tests check that biometric templates reach a clock that is enabled or added after the change. They do not check the same thing for Employee.txt. When Employee.txt changes while a clock is disabled, and that clock is later enabled or a new clock is added, the next periodic run should give the file to those clocks only. Clocks that already took it should not get it again. Without a test for this, a clock could quietly go without the employee list, or every clock could be re-sent it on each run, and nothing would catch it.

The existing test, TemplatesReachAClockEnabledOrAddedAfterTheChange, runs in steps. It starts two enabled clocks and a third TCP clock that is disabled and has its own LegacyClockSim. After one periodic run it checks the UFD frames per clock. It then mimics the settings window: it sets site.clocks[2].enabled to true, appends tcpClock("4", "Clock 4", sim.port()), calls saveClocks(), and pokes the dashboard through mselItemOut_psubSelCallback so the dashboard re-reads the clocks. Last, it advances the clock and checks that each clock gets the frames exactly once.

I want the same guarantee for Employee.txt, whose upload frame is "UED". The settings-window step is identical for both cases, so I'm moving those four lines into a fixture helper, enableThirdAndAddFourth(), next to saveClocks(). The template test then calls the helper and reads the same as before. I'm not writing a general helper that takes a clock list. Both tests need exactly this one scenario, and a fixed helper keeps the test bodies readable.

The new test writes Data/Employee.txt before startup and starts with RepeatOptions=10, RepeatMin=1 and UpdateEmployeeTxtEnabled=True. It uses the same two enabled clocks and the same disabled clock 3. After 61 simulated seconds and one PeriodicFinished, it expects one UED frame each to 0001 and 0002, and none to the disabled simulator. After enableThirdAndAddFourth() and another 61 seconds, it waits for the second PeriodicFinished. framesByClock("UED") should then give 0001 and 0002 still at one each, plus 0004 at one, and the clock-3 simulator should show 0003 once. Those cumulative counts cover both halves of the claim. The new clocks are served, and the clocks that already took the file are not served again, which would show up as a count of 2.

Some edge cases need care. Clock 4 shares the main simulator, so its frames must be told apart by address; framesByClock keys by clock number, which handles that. Clock 3's frames go to a separate simulator, so the test reads them with the disabledAtFirst argument. The file is written before start(), so the first run sees it as new. The file is not rewritten between runs, so the second run depends only on which clocks were given it, not on a content change. If the given-stamp logic keys on the file's timestamp rather than on each clock, this test should expose it.

The other changes in this series touch the template push record and where sendAllTemplates lives. The repeat schedule now records given clocks in UploadsGiven.txt, and the Employee.txt path probably shares that bookkeeping. This test pins the per-clock behaviour for the employee file, so the refactor can't quietly break it. No production code in this file changes.